The bits of ProductFlags are named in more than one place. File installation has its own set of names and the install log has another. One bit, the restart/reboot bit, appears under two names: the file installer sets it when it registers a replacement at restart, and the end-of-run report reads it to decide whether to show the completed box. Nothing in the code ties the two together, so they could drift apart unnoticed. I want each ProductFlags bit defined once, under one name that both modules and their tests use, with no change to the bit values or to behaviour.

Today the file-install header declares a `file_install_flag` namespace with six constants. In the low word they are `low_replace_new_at_restart` (0x800, bit 11), `low_restart_required` (0x4000, bit 14), `low_verify_writes` (0x40000, bit 18), `low_clear_attributes_on_retry` (0x80000, bit 19) and `low_detailed_log` (0x100000, bit 20). In the high word there is `high_fixed_progress_text` (0x20000, bit 17). `replace_at_restart`, `write_file` and `install_file` consult these, and `replace_at_restart` sets bit 14 after `move_at_reboot` succeeds. The log code has its own `log_flag` namespace. `make_log_header` and `plan_finish_log` use it for uninstall support, keeping the log, suppressing the finish report, the view-log choice and "reboot wanted".

The problem is duplication rather than a wrong result. `low_restart_required` and `log_flag::low_reboot_wanted` almost certainly describe the same bit: the one the installer raises is the one the finish plan reads to force `FinishReport::CompletedBox`. Under two local names that link is invisible. If someone changed one value, or added a third module with its own copy, nothing would complain. Each module also names only the bits it happens to touch, so there is no single place that shows the layout of ProductFlags.

I'll move both modules onto one shared set of ProductFlags names, `product_flag`, and delete `file_install_flag` and `log_flag` outright rather than keep them as aliases. Aliases would keep the two vocabularies alive. Making one module include the other's namespace would couple file install and logging for no reason. The names get tidied as they merge. The restart bit becomes `low_reboot` for both the setter and the reader. `low_verify_writes` becomes `low_verify_written_files`, `low_replace_new_at_restart` becomes `low_replace_new_files_at_restart`, and on the log side `low_always_keep_log` becomes `low_keep_log`, `low_no_finish_report` becomes `low_no_completion_notice` and `high_view_log_choice` becomes `high_offer_view_log`.

The main risk is a silent value change. Before removing the old namespaces I need to confirm that every shared constant carries exactly the old value: 0x800, 0x4000, 0x40000, 0x80000 and 0x100000 in the low word, and 0x20000 in the high word. The log bits must match whatever `log_flag` defined. I have to be especially careful that the two "reboot" names really were the same value; if they weren't, merging them changes behaviour and I should stop and find out why. I also need to search the rest of the project for any other user of `file_install_flag` or `log_flag`, since deleting them will break any caller I miss.

Beyond the installer and log sources, both test files move to the new names. The log test drops its `using namespace log_flag` and qualifies each flag in its case table. The file-install tests that check bit 14 after a locked-file replacement, or confirm it stays clear after a plain failure, now test `product_flag::low_reboot`. The bit-11 and bit-19 loops and the detailed-log and fixed-progress test use the renamed constants.

The existing tests should pass unchanged in meaning, since they exercise the same bits. They cover the things that matter: a locked existing file is queued for restart and raises the reboot bit, while new-file failures leave it clear and missing-drive failures report no pending restart; bit 11 gates restart replacement of new files; verification and attribute clearing follow bits 18 and 19; and the finish plan picks the completed box when the reboot bit is set. A worthwhile addition would be a test that chains the two modules: the flag left behind by `replace_at_restart` should, when fed to `plan_finish_log`, yield `CompletedBox`. That would pin down the shared meaning the separate names used to hide.